When the shader compiler helper fails to start (the program is missing, it cannot be spawned, it crashes before it is ready, or it is still not ready when its start limit runs out), the worker tries to start a fresh helper again on every later call. A failure to start does not go away on the next try, so each compile pays the same failure again, and a slow or hanging start can cost the whole start limit each time. After one real start failure, later calls should fail at once and give the original reason. Callers should also be able to ask whether the helper failed to start and why.

Today `ChildWorker::Call` checks `m_Pid`. If no helper is running it calls `Start`, and `Start` reports its failure only through `why`. That covers a failed socketpair, a failed descriptor move, a failed posix_spawn, the helper ending before it is ready, and the helper running past `m_StartLimit`. Nothing is remembered, so the next call goes through the same path again. The slow cases are the costly ones. A helper that hangs in its warm-up holds every compile for the whole start limit, one compile after another.

I plan to store the reason in a new member, `m_StartFailure`, at each of those failure points, and have `Call` check it first, under `m_Lock`. If it is set, `Call` fails at once with "not started again after a failed start (...)". A start cut short by the caller's `stop` is the exception. That failure says nothing about the helper, so it keeps returning `kStoppedReason` and sets nothing. To make this clear I will split the existing ternary into an early return for `deadline.stopped`. A helper that crashes or runs too long during a call, after it started fine, still gets replaced on the next call as before. That is a different failure and should stay retryable. I will also add a locked `StartFailure()` accessor so callers can see the failure and react to it.

Retrying with a backoff inside the worker is the alternative the code invites, but it still spends start limits on each try and makes the worker harder to reason about. The failure should stick to this worker, and the owner can throw the worker away if it wants a fresh try. The shader compiler side does this. It holds the worker in an account, resets it when the start limit or program changes, and drops it in `ForgetStuckProgramsForTesting` when `StartFailure()` is non-empty. The header comment and the comment on `Call` need to describe the new behaviour.

Tests should pin down a few things. A helper that takes longer than its start limit fails the first call with its own reason. A second call then fails at once with the "not started again" text, without waiting, and `StartFailure()` returns the first reason. A start interrupted by `stop` must not block a later call from starting a helper. A helper killed between calls must still be replaced.